Today the special-folder and temporary-path queries hand back a UTF16String. The implementation has to convert the stored path units it already builds into that string, and the header has to pull in the string utility. The queries should instead return the same stored-path unit type the platform file layer uses, so the platform layer stops depending on the utility string type.

Right now GetSpecialFolderPath and GetTemporaryPath build the stored path as PathUnits through PosixToStoredPath. A local helper, ToStoredForm, then copies those units into a utility::UTF16String. The only reason the header includes UTF16String.h is this return type. I'll make both functions take PathUnits& and include vireo/platform/Files.h. That lets the helper go away and PosixToStoredPath fill the local directly. The contract stays as it is: on failure outPath is left untouched (the code swaps only after success), and the temporary path keeps its single trailing backslash.

Callers need updating. ShellFolder and Dir::TempDir now convert the units into a UTF16String themselves, and TempDir still falls back to "\tmp". The tests switch to PathUnits. Their Stored helper builds units from the ASCII input and must still pin down the trailing backslash, the refusal of a backslash in TMPDIR or in the user dirs, and the untouched output on failure. Any other users of these two functions probably need a look too.